Some test fakes and tool sources don't match the project's formatting style. They have overlong lines, if/else bodies that sit on the same line as the condition, and include lists out of alphabetical order. These files should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test file, the fake fulltext tree's addNode signature runs past the column limit. The fake history list's removeLine crams its two branches onto the condition lines. That method erases the line at the one-based position and clears the selection if it was the removed line. If the selection was below the removed line, it shifts the selection up by one. I want to keep that exactly: only wrap the signature and put each branch body on its own line. The selected == line check has to stay ahead of the selected > line check.

The companion tool source has the same problems. It also has two includes out of order (lang/languages.h, and userdict/format.h next to userdict/globalresult.h), some long printf calls, and a misaligned attributes initializer. That file gets the same mechanical reflow. No logic changes, so there are no new tests. The existing tests should still pass unchanged, and in particular the ones that check selection adjustment after removeLine.